The calendar watcher only follows the calendar roots captured once when the window opens. If the set of calendar folders changes later, for example when a folder is added or removed while the app runs, the watcher keeps watching the old paths and edits in new folders go unnoticed. Watching should follow whatever the calendar database currently considers its folders, and callers should be able to ask for a resync.

Today `CalendarWatcher` stores a fixed `roots_` vector and, on every `rewatch()`, expands it with `calendarWatchPaths(roots_)`. `MainWindow` builds it from `CalendarDatabase::shared().roots()` taken in `WindowServices::standard()`, so the root list is frozen at startup. Only the expansion under those roots is refreshed on each rewatch. I want the watcher to ask a callable for its paths each time it rewatches. `WindowServices` will carry a `calendarWatchPaths` function that returns the database's `watchPaths()`, and `MainWindow` creates the watcher only when that function is set. I keep a roots-based constructor that delegates by wrapping `calendarWatchPaths(roots)` in a lambda, so existing callers and tests still work. The include moves to `folder_source.h`, which probably declares that helper now. An empty function yields no paths rather than crashing.

I also add `poke()`, which restarts the debounce timer. Code that changes the folder set can then fold a resync into the same single debounced notification. Tests should pin down that a changed path list takes effect on the next rewatch and that `poke()` produces one notification. The test fixtures swap `calendarRoots` for `calendarWatchPaths`.